Walking a table's rows quietly swallows damage today. When a row's fragment chain breaks, or records are skipped, or the page map is wrong, the walk just stops or returns partial data and tells no one. Callers iterating a table need a way to receive those damage reports, each tied to the table, row, page and slot, so recovery tools can say what was lost and where.

Today SqlceDatabase::IterateTable takes only the table name. It builds a TableRowRange from storage, the table definition, the row decoder, the fragment reassembler and the page directory. There is nothing to carry damage out of the walk. Underneath, AppendContinuations returns silently on an unknown page, a missing slot, the hop limit or a spent budget. I am making the reassembler and TableScan report those cases to a sink, and TableRowRange's iterator wraps that sink so each event gets the table name, row, page and slot filled in where it lacks them, except that a skipped record gets no row. What is missing at this level is a way for the caller to hand that sink in.

So IterateTable takes a domain::IDamageSink* and passes it as the last TableRowRange argument. CountRows still calls IterateTable(name) with one argument, so the new parameter probably needs a nullptr default in the header. With a null target the iterator only counts damage and forwards nothing. The header declaration and any other callers need updating too. A test should iterate a table with a broken chain and check that the sink receives an event naming that table. It should also check that passing no sink still reads the rows as before.